When the main window shows the findings of the computer it is running on, the help tags on the four machine-configuration pictures (processor, EFI, kernel boot mode, running kernel) still say "your Mac". That computer need not be a Mac running Mac OS X; it may be a Mac running Linux, or not a Mac at all, so the wording is wrong. These tags should speak of "this computer" whenever the findings are this machine's own. Separately, the source the user picks on the command line should carry through to the window the application opens by default, not only to a window built directly.

The constructor of Window_Main sets each canvas tooltip from a fixed text: kCan_EFI_HT, kCan_Kernel_HT, kCan_Processor_HT and kCan_KernelBootMode_HT. All four talk about "your Mac". The window already knows where its findings come from through source_, so it can tell the case where the findings are this machine's own. In that case I give each canvas a matching text that speaks of "this computer", and the boot-mode text names Mac OS X explicitly, because that setting only has meaning for Mac OS X. I work out a single boolean, thisComputer, from source_ == olv::FindingsSource::ThisMachine, and pick one of the two texts per canvas. Other sources keep the existing texts. I choose the text at construction instead of changing it later, because the source is fixed when the window is built. The four new LocalText entries sit beside the old ones in the help-tag header so that translators see them as a set.

The other gap is in Instance. It takes only the system and builds a Window_Main with default probing. So even when main() parses a source name, the default window never gets it. I add a Probing parameter, defaulting to {} so existing callers still compile, and pass it into the factory lambda. The lambda captures probing by reference. That works only if TheInstance calls the factory before Instance returns, and I still need to check that. The declaration and its comment change to match. main() builds the probing from commandLine.SourceName() and hands it over by value in SetDefaultWindow.

The test for a 2006 Mac running Linux should check all four tooltips word for word against the this-computer texts, and report the canvas's objectName when one fails so it is clear which canvas is wrong. The same test already covers the boot-mode picture on Linux, where no boot-args exist. I should not weaken those expectations while adding the tooltip checks.